Restoring a discarded change shows "Restored a.txt" in the status line. The app treats that message as an error, so a run that succeeds comes back as a failure. The message should still appear, as a plain notice that is never mistaken for an error.

Today `ViewState` has one slot for the status line, `status_message`, and everything reads it as the last error. `undo_discard` stores "Restored " plus the file name there after reloading the snapshot. `execute_operation` first resets that slot for repository commands. After running the operation, it returns `Failed` whenever the slot holds text, so a successful undo reports failure. The renderer probably also draws that text in the error colour. I could special-case the undo in `execute_operation`, but every reader of `status_message` assumes it holds an error. A separate optional `status_notice` keeps that meaning clear.

Every place that now resets `status_message` has to forget the notice too, or a stale "Restored" would hang around. So I'll route those resets through one shared helper. `set_status_message` also drops the notice. `status_line_text` should show the remote-running text first, then an error, then the notice, and only then the pending-change count. Tests should check three things. An undo discard through the typed operation path must not return `Failed`. The notice text must show in the status line. The next operation or an error must clear or outrank it.